In the path editor window, the Add button next to the key-point table does not behave the way users expect. Clicking it should open an empty row at the key point the user last edited, push that key point and the ones below it down by one row, and leave the first key point where it is. The table starts with ten rows, and once more key points are added than that, it should grow instead of stopping. Without this, users cannot insert key points in the middle of a path.

The path editor builds its window through BuildWindow, with a QTableWidget named PathGrid. Its rows map to key points: row 0 is key point 1, and column 0 is the frame. The count of key points lives in CP::ipad, and the key point last edited is tracked in CP::SelectedPathRow. The Add button, which I'm giving the object name AddFrameBtn so a test can find it, needs to bump ipad and open an empty row at SelectedPathRow. Every key point from that row on has to move down one row. Nothing should move when the insertion point is key point 1. The table starts at ten rows, so once ipad goes past the row count, the table has to gain a row and a vertical header numbered to match. Typing into a cell needs to set SelectedPathRow, so the next Add knows where to insert.

I'd rather shift the table's contents inside the handler than rebuild the table from scratch. Either way, the data behind CP and the visible cells must stay in step. Where the row-to-key-point refresh already happens still needs a look.

The test should drive the real button with click(), not call a handler directly. The first click should give ipad 2. Then it types values into row 1 and checks that SelectedPathRow is 2. A second click should give ipad 3, with row 1 now blank, row 2 holding the typed values, and row 0's frame still "1". Eight more clicks should take ipad to 11, with eleven rows and a vertical header "11" on the last one.